The shared interface headers, such as the framework registry, the Zor framework and the unit list, live under a "calibration/host" path, and the unit headers live under "calibration/units". These are interface contracts used across the host and modules, so the paths mislead readers. Put them at neutral locations that match their role. Every include and comment reference should then resolve.

This header declares a class that implements IZorFramework and the class-object registration. It includes framework_registry.h and zor_framework.h from calibration/host, and a comment points readers to calibration/host/zor_framework.h for the method contracts. The headers are moving. The host interfaces go to an interfaces directory, and the unit headers such as unit_value.h and unit_info.h go to values/units. So every include that names the old prefix breaks, and comments that cite the old path go stale.

I'm fixing the paths directly. A forwarding header at the old location would leave the confusing name alive and hide stragglers. The same substitution is needed in the framework client, the Velogram window and document sources, the fake framework library, the test support code and the Tessar access header. That header's leading comment also cites the old path. I still need a project-wide search for any remaining "calibration/" references, including build include paths. The real check is that a clean build of the host, the modules and the tests compiles with no leftover include of the old paths.